In the diary entry forms, someone can type a picker or worker number and immediately give a command without leaving the field. When that happens, a refused number does not stop the row from being saved. On a new row, a worker whose employment has already ended, or who is unknown, can also be saved. Separately, choosing a work site from its list does not fetch the price straight away, as choosing a type does. The store should be blocked until the number is corrected. The field should show why, and the price should follow the work site too.

At the moment `numerostaPoistuttu` calls `TarkistaNumero(m_poimijaTila)`, which reports the refusal itself through the data module. When the result is `Torjuttu` it calls `SiirryNumeroon`. Nothing remembers that the field holds a refused number. So `tallennaJaAloitaUusi` posts whatever is there. That includes the case where the command comes in the middle of the field's own checks, before any focus change has happened. Only `ComboTLaji` triggers `HaeAHinta` on `muuttui`, so changing `ComboTyokohde` leaves the price stale even though the price list depends on the site.

I'll have `TarkistaNumero` return the reason in a `viesti` out-parameter instead of reporting it. I'll pass that reason to `NumeronTarkistus` with `takaisin` set, so the field keeps the refusal as a property. The marking, the report and the refocus are deferred until the current event is over. This avoids a tool tip appearing mid-command and the key being taken as a command again. A new `tallennusEste` checks `NumeronEste` on `DBEditPoimijaNro` first. On an insert it also checks `TekijanEste`, because a worker who has already left may only have been filled in, never typed and checked. Edits of existing rows skip that second check. If the form is not being edited, nothing is blocked. `tallennusSallittu` stops at the number through `PysaytaNumeroon` and returns false, and `tallennaJaAloitaUusi` bails out before `post`. The pricing rule stays as it is: a picker number still fetches the price only when it resolved to a worker. The work-site list gets the same connection as the type list in a small loop.

Tests should type into a field and fire a command at once, in both "Lisää" and "Lisää2", with picker and worker numbers. They should check that a bad picker number, or an ended worker on a new row, keeps the row unsaved. They should also check that a corrected number clears the block, and that choosing "Pelto B" yields its own price.